Opening a FIFO, a device or a folder as an image should fail at once with a clear "not a regular file" error. This should hold for reading as well as for writing. Today only a read-write open is refused. A read-only open of a FIFO hangs waiting for a writer, and a device feeds back its own bytes. The main window works around this with a check of its own, and that check should not be needed.

Right now OpenFile::open asks io.status for the file's kind only when the mode is SysIo::Mode::ReadWrite. Any other mode goes straight to io.open. The main window gets away with this because it checks isRegular itself before examine. The new edit session opens images for reading through openLocked, and it has no such guard. So a read there would block on a FIFO or pull bytes from a device, and identifyImage would then read whatever came back. The check belongs where the file is opened, so that every caller gets it. I'll widen the condition to every mode except CreateNew. A path we are about to create has nothing to inspect, and if something is already there, the create will fail on its own. The error stays base::Error::notRegular(path, status.kind()). When status fails, the open goes ahead and io.open reports what is wrong.

After this, the main window's pre-check can go. Tests should pin down that a read-only open of a FIFO, a device or a directory returns the notRegular error without calling io.open. They should also confirm that CreateNew skips the status check.